The Help menu of the main window has only "Acerca de". Users have no way from inside the application to reach the user manual. A "Manual de usuario" entry should sit in the Help menu, before "Acerca de", and open the manual that ships with the program.

TfrmMain::ConectarMenu wires each menu action to its slot through a table of action and member-function pairs. The Help menu currently holds only mnAcercaDe. I add an mnManualUsuario action to the UI form, placed before mnAcercaDe, with the plain text "Manual de usuario" and no mnemonic. It goes into the same table rather than being connected by hand. I also declare a matching public slot, mnManualUsuarioClick, in the header.

The slot itself stays thin. It calls a helper, AbrirManualUsuario, from a separate manualusuario module and passes QApplication::applicationDirPath(). That way, locating the manual relative to the install directory and opening it are handled, and can be tested, without building the window. What happens when the file is missing probably belongs in that helper, and I still need to check it. The menu-structure test should fix the Help menu order and the titles, "mnManualUsuario|Manual de usuario" followed by "mnAcercaDe|Acerca &de", while the count of top-level menus stays at 5.